The graph has no derivatives view yet, so there is no check box or key for it, because a switch that draws nothing would mislead students. The statistics view also says nothing about the point under the mouse. I want the derivatives view drawn: the slope, the second derivative where it is meaningful, and whether each one stays continuous at the control points. With statistics on, I also want the x, the noise value and the slope under the pointer, shown in numbers that are exact.

Right now GraphView carries the views set and draws only the octaves view. TeachingViews already has a derivatives field, but kViewSwitches leaves it out on purpose. So I add a PlotDerivatives strip below the graph. It draws f' on its own axis, and f'' only under the quintic blend. At control points 1 to 7 it marks each derivative with a green dot where it is continuous and a red bar where it jumps. Under the cubic blend f'' jumps at the points, so I skip that curve and let the strip's line report how many points it jumps at. With the strip on, the noise bar moves into it. Once the strip draws, the switch can get its 'd' entry.

For the reading, GraphView needs the pointer position in window pixels, with -1 until the pointer has been over the window. CurrentGraphView fills it from the process state. ReadGraphPointer maps the centre of the pixel through xAxis and rounds x to the three decimals that are shown. It then evaluates Noise1D and f' at that rounded x, so the text matches the numbers. Outside 0 to 7 it reports nothing. A test should check that each printed number parses back to the float it stands for, that the reading is absent off the axis, and what the strip says about the f'' jumps under the cubic blend.